Two functions, roundedDecimal and generalDecimal, each carry their own copy of the final step that rounds a scaled value to an integer of `precision` digits. That step covers refusing near-ties, rounding half up, and carrying into the next decade when the result reaches a power of ten. The two copies already differ slightly: one takes a floor, the other truncates. Any future fix would have to be made twice. I want one shared implementation of this step used by both functions, with no change to the results either function returns today.

Today roundedDecimal scales x by a power of ten chosen so the integer part has `precision` digits. It then splits the scaled value into whole and fraction with std::floor. It returns false when the fraction is within 1e-6 of 0.5. Otherwise it rounds up when the fraction is above 0.5. If m reaches 10 × low, where low is kTen[precision - 1], it folds m back to low and increments X. It accepts m only if it is in [low, 10 × low). generalDecimal ends with the same logic after its exact round-trip attempt fails, but only when precision ≤ 7. It takes the whole part by casting to long long and back, and it relies on a `low` computed earlier in the function.

The cause is plain duplication. I'll pull the tail into one helper in the anonymous namespace after kTen, taking the scaled value, precision, m and X. roundedDecimal passes its scaled expression straight in. generalDecimal keeps its precision ≤ 7 guard as a short-circuit before the call. I prefer floor over the truncation cast because it is correct for any sign. The two agree for the positive values both callers produce, since those are far below 2^63. Keeping the guard at the call site rather than inside the helper leaves the helper's contract about rounding alone. The helper computes low itself, so generalDecimal's own `low` is probably still needed for its earlier exact path and should stay.

Some edge cases need care. kTen[precision - 1] needs precision between 1 and 23. roundedDecimal's bounds on precision need a look to confirm this holds, as does the claim in the helper's comment that scaled stays below 1e7 there. The fraction is exact because whole is within 1 of scaled. The carry case changes X through the reference exactly as both copies did before. A false return can still leave m or X modified, as it could before.

Tests should pin the shared behaviour through both entry points. A value whose scaled fraction sits within 1e-6 of one half must return false. A value that rounds up to the next power of ten, such as 9.9996 at precision 4, must give m = 1000 and X one higher. Ordinary rounding above and below the half must match. generalDecimal must still return false above precision 7 when the exact path fails.